When a user's ZDOTDIR moves zsh's start-up files, the remediation sheets still name the home-directory files. The zprofile sheet's window title and its loading line always say ~/.zprofile, and the streaming row's apply button always says "Apply ~/.zshrc change". The user then sees the wrong file named. Every on-screen label should name the file that is actually edited, as zsh resolves it for this user.

In this view file, several plain-text labels are hard-coded string literals. RemediationProgressDialog sets the window title to "Set JAVA_HOME in ~/.zprofile" before ZprofileDiffSheetModel is even constructed. ZprofileFace builds its spinner with "Reading ~/.zprofile…". The streaming row's apply button is labelled "Apply ~/.zshrc change". The models already know where the file lives: ZprofileDiffSheetModel's titleText uses shownFile(), and StreamingRemediationModel now probably rewrites texts through a namingFiles helper that uses the tool locations. So the view should stop composing file names itself and ask the models instead.

My plan is to give ZprofileDiffSheetModel plain-text windowTitle() and readingText() accessors and to give StreamingRemediationModel applyZshrcTitle(). They are plain text and not markdown because window titles and spinner captions don't render backticks. One detail is ordering in the dialog constructor: the title has to be set after the model exists, so setWindowTitle moves below the new call. The "Open the article" link stays a literal because it names no file. Tests should pin windowTitle() to "Set JAVA_HOME in " plus the shown file. They should also check that applyZshrcTitle() reads "Apply ~/zsh/.zshrc change" when ZDOTDIR points to /Users/dev/zsh and the folder exists.